There are two hand-rolled fixed-buffer builders for short escape sequences. One holds the bytes of a cursor motion, and the other builds SGR parameters for style changes. They duplicate each other's logic for appending bytes and decimal numbers. The style builder also has no bound on its writes. A single shared allocation-free builder should serve both.

Right now this header declares `Motion`, a 28-byte buffer with a `uint8_t` size. Its `Add` quietly drops any bytes past capacity, and `AddNumber` is defined in the cursor source file. Separately, the style code has its own `Parameters` struct with a 16-byte array. Its `Add` writes ';' and up to three digits with no capacity check, because it relies on there being at most four parameters of at most three digits each. Both structs are the same idea, so I'm pulling it out into a shared header, `short_sequence.hpp`. `MotionTo` will return that type, and I'm dropping `Motion` and its `AddNumber` definition. I'm keeping the cursor-specific helpers such as `Digits` here, since they're about sizing motions and not about buffering.

On the style side, a small free `Add(params, code)` function will write the ';' separator and then call `AddNumber`. Copying with `params = steps` and comparing with `size()` have to keep working, so the shared type needs to stay a trivially copyable value. Its capacity must be large enough for the longest motion and the longest SGR run. Otherwise truncation would silently corrupt output. A test should pin down `StyleChange` output for several styles, including the reset-versus-steps choice, plus a few motion sequences. All of them should come out byte-for-byte the same as before.